A put-items room whose room_ext.ini lacks one of its sections gives no warning at all. If [ItemsToPut], [ApplyItems] or [DoubleHints] is missing, the room quietly loses right-click returns, win show/hide, placements or paired hints, and nobody can tell why. Each missing section should be reported exactly once, in a line that names the room and the section and says what follows. The room should keep playing on its defaults, except when [ApplyItems] is missing: then it should be reported as unplayable. The wording should match what other puzzle rooms report, so broken content is easy to find.

Today `cPutItemsRoom::AfterLoadInit` reads [ItemsToPut] inside an `if (m_roomExtIni.selectSection(...))` block. It gets [ApplyItems] and [DoubleHints] through `genericrooms::FindSection`. A missing section simply skips its block, and nothing is logged. The return list, the win show/hide names and the hint pairs stay empty. Without [ApplyItems] no item can be placed, but the room looks as if it loaded normally.

The coffee room and the utility alarm are being moved onto the shared helpers in `cPuzzleShared.h`, so I use the same ones here. `SelectRoomSection(*this, m_roomExtIni, name, defaults)` is for sections the room can live without, and per the expected log text it reports "plays on its defaults". `SelectRoomContent` is for the section the room is played with; it returns false and reports "cannot be played". [ItemsToPut] and [DoubleHints] are optional, so they get `SelectRoomSection` with empty defaults. [ApplyItems] is the content, so it gets `SelectRoomContent`, and the `FindSection` lookup only runs when that returns true. Writing my own log lines here would drift from the other rooms' wording, which is why I don't.

Dropping the `if` around [ItemsToPut] means the `hasKey` reads for `items`, `WinShowItems` and `WinHideItems` now run whether or not the section exists. That only works if the helper leaves the ini in a state where `hasKey` is false for every key when no defaults are given. I still need to confirm that in the helper's implementation. [DoubleHints] keeps its `FindSection` read, and `SelectRoomSection` is called first only so the absence gets reported. I have to make sure none of these paths reports a section twice. A short comment at each section saying what the room loses without it keeps the intent readable.

The test should drop each section in turn from otherwise complete content. For each case it should check that exactly one "no section [" line is logged, with the exact text for that section. It should then carry the pen onto its slot. With [ItemsToPut] or [DoubleHints] missing, the pen leaves the cursor and SHOWN becomes visible. With [ApplyItems] missing, the pen stays on the mouse and SHOWN stays hidden. The test fixture needs its ini split into per-section pieces so each case can leave one out.